OCR now runs on worker threads so the window stays responsive. Loading a page's own text layer still asks the PDF engine directly for page count, text, images and size, and that engine may be held by a render worker. It should stop doing so, and revisiting a page should not re-extract it, while never showing stale data.

Right now loadNativeTextLayerForPage checks the page bound against document->pageCount(), then calls document->extractImages, document->extractText and document->pageSize. That is four engine calls, made on the GUI thread, while the view's render worker may be using the same engine. For the bound check I use pdfView->pageCount(), since the view keeps that count per revision. The text, images and size come from one entry of a per-window NativePageCache, looked up with nativePages.page(*document, page). This pulls the page in one pass rather than locking around each call, and the cache pays off when a page is revisited.

I also pass the extracted images through inkBesidesText against the native text before cleaning. The point is that coloured text and vector stamps still count as ink, so edit mode shows what read mode shows. The cache needs invalidation on edits, saves and document switches, and that still needs checking. Tests should pin down three things. Edit mode loses almost no read-mode ink: red heading, blue path stamp. A revisited page is never stale after a saved edit. Out-of-range pages still return false.